The rich-text box uses memory far beyond what it holds. Emptying a box leaves behind the storage of all the text it held, so a staging box that loads a whole script keeps a script's worth after every load. Paragraph copies kept for undo also carry full format data for every paragraph, so an undo step recording a whole script can be very large. Clearing should release that storage while keeping the box's font and layout settings. Copies of paragraphs that look alike should cost little. The unused printSelection convenience can go.

Today clear() is an inline call to setText of an empty string. That removes the text from Qt's document, but the document keeps the storage it used. I will make clear() an out-of-line member that calls doc_->clear() inside readWhole, so the box still signals one change and resets its state as a whole read does. A test needs to confirm several things after a clear: exactly one changed signal, the caret at 0, the default font name and size, the document margin of 1.0, and the 48.0 tab stop distance. What is typed next must be plain and left-aligned and must lay out exactly as in a fresh box, with the same line count, height and positions. Clearing the box again once it is already empty must leave length 0 and one line. Because the document is emptied anew, its formats get new numbers, and the header comment should say so.

ParagraphCopy currently embeds its block format, mark format and runs by value. I will move these into a ParagraphFormats struct held by shared_ptr to const. In paragraphs(), paragraphs with at most one fragment are keyed by block, char and fragment format indices, and they reuse one shared instance. For this to work, the last run's length must not count toward equality, so I store it as 0, meaning "to the end". Equality of ParagraphCopy compares text and then either the pointers or the pointed-to formats. replaceParagraphs has to fall back to a static empty ParagraphFormats when the pointer is null, and it has to treat a zero final run length as reaching the end of the text.

printSelection is only used in tests. I will drop it and have the tests call printRange(0, length, s) instead.